After a draw, the panel renderer does not say which parts of the picture actually changed. A caller showing the picture therefore has to copy or upload the whole surface every frame. The caller wants to know the changed boxes, each drawn only once: none when nothing changed, and the full picture at the first draw.

Right now `draw()` gathers the regions of changed gauges, grows each one with `grown`, then redraws every gauge that each region reaches. Nothing keeps those regions afterward. Also, the regions of one gauge can overlap when several of its elements move, so some pixels are drawn more than once and the same box would be reported more than once. My plan is to merge overlapping regions into their grown bounding box before drawing. After any merge I restart the scan from the beginning, because the enlarged box may now reach boxes it did not touch before. I then store the merged list in a member and return it by const reference from `changed_boxes()`. Regions that only touch, with a zero-width overlap, stay separate.

The very first draw is different. The picture is being created at that point, so it all counts as new. I record whether the picture was null when `draw()` began, and if it was, I report a single box covering the scaled panel size. The draw loop still uses the merged regions. Elsewhere, the footprints now reach half a bitmap pixel beyond the bitmap's edge, because the filter spreads that far, and that margin needs to stay covered. Tests should check three things: a single full box on the first draw, an empty list when nothing moved, and disjoint boxes when two elements that overlap move together.